A run cannot be stopped once it starts. A fine plume grid or a long batch can take a long time, and the only way out is to wait. Pressing Cancel in the progress window should stop the run. Afterwards the run state must be exactly as it was before, every output file and workbook must keep its previous contents, and the windows must return to idle.

Today a run ends in one of three outcomes. It completes, it makes an expected stop, or it fails with a RunError that ReportFailure reports by showing ErrMsg in a warning box titled "Error". None of these fits a user stopping the run, so I'm adding a fourth outcome, Cancelled. Treating a cancel as a failure would overwrite ErrMsg and show an error box. It would also keep the run state as the half-finished run left it. A cancel instead needs to put the state back to its value before the run.

The guarded wrapper is the one place every request passes through. It takes a copy of session.state on entry and clears any stop that was requested earlier. It catches RunCancelled ahead of RunError and calls EndCancelledRun, which restores that copy, clears the busy pointer, hides the dataset number and hides the progress window. EndCancelledRun shows no message itself. The test, however, expects a message titled "Run Cancelled", so that message probably comes from the caller that sees the Cancelled outcome, and that needs a look. Files have to be discarded during unwinding so the old bytes survive. Every loop has to check the stop request: dataset loops, column counting, and worker threads. A test should cancel partway through a fine grid and then check the workbook bytes and PlumeArea against their values from before the run.